The project manager and help tabs in the master-styled tab bar show no icons. The tab manager assigns them image indices, but the bar has no image list to draw from. These tabs should show their icons like the rest of the UI does.

MasterStyleTabBar sets up the painter's colours, the move-divider colour and the close image, but it never gives the bar an image list. The tab manager probably gives the project manager and help tabs image indices, and with no list behind them the painter has nothing to draw. Setting the list here, once, where every master-styled bar gets its look, is simpler than having each caller attach images on its own. The indices point into ImgMgr().PNGList16(), so that list, of 16-pixel PNGs, is the one the bar needs. That means including img_mgr.h. I will leave a comment saying who uses the list, so the call does not look like it does nothing.

I still need to check two things in the painter. First, that SetImages keeps a reference and does not copy the list. Second, that tabs with no image index still draw as before, with no gap left for an icon. A test should check that a styled bar with the project manager tab paints its icon, and that tabs without an index look unchanged.